A data object can be copied or modified with attributes that only other classes carry, such as CKA_KEY_TYPE, CKA_CERTIFICATE_TYPE, CKA_VALUE_LEN or CKA_GOSTR3410_PARAMS. C_CopyObject and C_SetAttributeValue should refuse such attributes with CKR_ATTRIBUTE_TYPE_INVALID, just as object creation already does.

At creation, check_object runs every template whose class and type it accepts through only() against the class's attribute sets, so an attribute the class does not have already gets CKR_ATTRIBUTE_TYPE_INVALID. On copy and modification the test shows that a signing-related attribute on a data object is refused. It does not show whether an attribute that exists only in another class (key type, certificate type, value length, GOST parameters) is refused too. Those attributes are fixed or read-only on the classes that have them, so a read-only check alone may not be enough when the class lacks the attribute entirely. The fitting code is CKR_ATTRIBUTE_TYPE_INVALID, not CKR_ATTRIBUTE_READ_ONLY.

I want one source of truth for "what a class has", so I'll lift the per-class set lists out of check_key, check_certificate and check_object into a class_attributes(cls, key_type). Then a new check_attribute_types(object, changes) can take the class and key type from the existing object and test the changes against the same sets. Because the list is built at run time, only() has to accept a vector rather than an initializer_list. Copy and set-attribute probably need to call the new check early, and that still needs a look. The test should loop over these four types on a data object, expect CKR_ATTRIBUTE_TYPE_INVALID from both calls, and report the failing type.